The layout of a prestress (/pres) load item is decoded by hand in several places. These include the load-case listing, the model writer and the prestress application code, and each has its own index arithmetic for the element, the signed pair count and its numbers and values. They should all read items one way, so that the layout is defined once and the copies cannot drift apart.

In loadCase the prestress listing walks the slot itself. It starts at s.ipos and s.rpos, reads the element from ildat(ip + 1) and the signed count from ildat(ip + 2), and takes sub = max(|n|, 1). It prints sub records and advances ip by 2 + sub and rp by sub. The model writer repeats the same arithmetic. The prestress application code has its own private Item/Items pair that does this over a LoadSlot. These are three copies of one layout, and rdpres writes that layout with bare indices 0, 1 and 2.

I'll move the walker next to LoadItemView as PrestressItem/PrestressItems. It will take spans of ints and reals plus a count, and name the word positions Element, Count and FirstNumber. The other load views can't be used because an item's width is variable. The listing then becomes a loop over items that prints it.n pairs using it.nums(j) and it.vals(j). The rest of the code (the private walker, wrmodc and rdpres) switches to the same type. The private walker's e is the element word, which is the first word of each item, so the new one must start at word 1 of each item. The tricky case is m = 0, which gives n = 1 with a single value, and a negative m, which gives n = |m|. A test should check that a listing and a model write with mixed m = 0, positive and negative counts come out exactly as they do now.